The C header output skips channels that have no registers, so entries do not line up with channel indices. A band also records nothing about its start frequency or step. Every channel should appear at its own index, and a band should carry its first frequency and step, so consumers can index directly.

This golden test pins the output length and FNV-1a hash of each format. It runs each case with "1" and "3" threads, which checks that how the program is built does not change the bytes. The file's own comment says only a change in what a format writes may move these values. Changing the C header writer so that a channel without registers still gets an entry, and so that a band records its first frequency and step, is exactly such a change. So the two c-header goldens have to be pinned anew. The band case grows from 827135 to 827447 bytes and the list case from 1036 to 1189. The list includes inputs like -5 and 1e6 that probably have no registers, which would explain its growth.

I will record the reason in the header comment, so that a reader sees these hashes moved for a format reason and not a build reason. The other formats' goldens must stay exactly as they are. If any of them moves, the writer change has leaked outside the C header. Both thread counts must still give identical bytes.